Data rows that are stored in the repairs list are not checked for shape today. A row with no "=", or with a key that is not a properly formatted record number, is silently accepted, and nothing can report it. Each list should be able to say why a given row is malformed, so that corrupt or hand-edited data can be found and reported instead of being used as if it were valid. The repairs list needs the same check as the other number-keyed lists.

TvdrRepairs is a name/value entity keyed by record numbers produced by TvdrCmRtn::FormatKey, as RepairField shows. It has no per-row validation of its own. The base TvdrNvList now gets a virtual RowProblem that only complains when the row has no "=". It also gets a protected NumberKeyProblem helper that reports a name that is not a canonical key, using TvdrCmRtn::IsKey, which rejects negatives by default and rejects any text that does not round-trip through FormatKey. For repairs I override RowProblem so that the inherited check, reached through TvdrEntity, comes first, and the number-key check runs only when that check passes. This gives one message per row, and a row missing "=" is not also blamed for a bad key. This matches what TvdrCars does. TvdrMaint needs its own two-part key check instead, so the shared helper fits only the single-number lists.

I would not put the number check into the base class. Some name/value lists probably have non-numeric keys. The remaining edits in this file only reflow one-line bodies and the std::unique call, with no change in behaviour. Tests should pin down several cases: a valid row gives an empty string; a row without "=" gives the "=" message; keys such as "-1", "abc", or a number that is not in FormatKey form give the "is not a record number" message, with the name escaped.